Printing a slip list reads the database several times per slip. The first slip is read for the page header, every slip is read again for the totals, and again for the rows. Each read also fetches the slip's lines, even when the form doesn't print them. None of this runs as one consistent read, so an edit saved during printing can leave the totals disagreeing with the printed rows. I want each listed slip read once, its lines only when the form shows them, and the whole list seen as one state of the database. The printed output should otherwise stay exactly as it is.

Today PrintDenpyoList calls SetDenpyoListPageData and then SetDenpyoListDetailData. The page half runs loadDenpyo on denpyoIDs.value(1) to fill the first-slip and customer items. It then calls setTotals, which loops from index 1 and loads every slip to add up the discount, sum, tax and the derived amounts. The detail half loops from index 1 again and loads every slip once more to write its row, its lines and its discount row. loadDenpyo is Initialize followed by Denpyo::Load, and Load always fetches the Meisais as well. So the first slip is fetched three times and every other slip twice, each time with its lines. Each fetch prepares its own statements, and nothing holds the reads together.

That causes two problems. The work is wasted, especially the line reads when ShohinMeisai is off, because the totals and the slip row only need slip-level fields. I still need to check that setDenpyoRow touches nothing from the lines. The worse problem is consistency. With no transaction around the reads, a write landing between the totals pass and the rows pass produces a page whose totals don't match its rows.

I'll merge both halves into one SetDenpyoListData that takes ShohinMeisai and DenpyoLine. It opens a db::ReadTransaction on connection() and loads each slip once through a reader that prepares its statements once and reads lines only when asked. Within that single pass, the slip at index 1 feeds the page items, and every slip adds to a Totals accumulator and writes its rows through an extracted addDenpyoRows. The running row counter is passed by reference so numbering stays continuous. I considered keeping the two public functions and wrapping the caller in a transaction. That would still read every slip twice, and a shared reader would have to outlive both calls. One function matches what the print actually does.

The first-slip page items have an edge case. For an empty list, or one with only index 0, the old code still called loadDenpyo with value(1), an empty string that becomes number 0, so the page items came out cleared. I keep that by loading once when denpyoIDs.size() is under 2. The loop also starts at 1 as before. A missing slip must stay cleared, and Initialize used to guarantee that, so the reader's Load has to clear the slip before fetching. I need to confirm it clears everything Initialize did and not only what ItemClear does. A slip listed twice is still counted twice in the totals, as before.

Other code has to follow. The header drops the two old declarations for the new one and documents that it throws db::DbError. Denpyo::Load should delegate to the same reader so there is one read path, with Fetch taking a bound statement. Meisais then needs its loader reshaped to take a statement, with friendship moving to the reader. ReadTransaction itself needs to behave sensibly when a transaction is already open.

The tests should compare a whole printed list report against expected page items and rows across the option combinations, so the merge provably changes no output. A statement trace should show that slip rows are read once per listed slip, that line rows are not read when ShohinMeisai is off, that no read runs outside a transaction, and that each prepared statement is run again for later slips rather than prepared anew for each read. A connection test should show that a writer on another connection cannot get in while the reads are open.